When the clipboard offers only HTML, as some programs copy, pasting into the bug form's text fields and editable combos (type, system), and into the solution, search and version inputs, inserts nothing. Users expect the HTML's plain text to appear, while clipboards that also offer plain text paste that text unchanged.

Today `make_text_field` builds a `QTextEdit` with `setAcceptRichText(false)`. With that setting Qt probably takes only the clipboard's text part, so an HTML-only offer pastes nothing. Editable combos from `make_combo` get Qt's default line edit, which probably also reads only plain text. Adding a per-site event filter or clipboard rewrite would spread across every field and could alter the user's clipboard. Instead I plan shared widgets in plain_text_fields.h: `PlainTextBox` for multi-line fields and `PlainLineEdit` for single-line ones. Each converts HTML to its text only when no plain text is offered. `PlainTextBox` carries the no-rich-text rule itself, so the explicit `setAcceptRichText` call goes. For editable combos I install a `PlainLineEdit` through `setLineEdit`, after `setEditable`. The detail panel's solution box, the main search bar and the version dialog inputs need the same swap.

Tests should cover the where, description and solution fields through `paste()`, and the type and system combos by both key and context menu. They should check the inserted text for HTML-only and for HTML-plus-text offers, and that the clipboard itself stays unchanged.